The panel tests that drive the service from the window click the Start and Pause buttons straight after a tick shows the expected state. The strip keeps both buttons disabled until the previous request's answer arrives, so those clicks can be dropped and the tests fail now and then. The tests should click only once a person could, so they pass reliably.

Today a test waits with TickUntil until ServiceState reports the code it wants, then calls StartButton()->click() or PauseButton()->click() directly. The service-state tick can report the new state before the strip has the answer to its own request. Until that answer is in, the strip holds both buttons disabled, and click() on a disabled QPushButton does nothing. The next TickUntil then waits for a state that never comes. Adding a fixed wait would only narrow the race. The clean fix is to wait for the same thing a user waits for, which is the button becoming enabled.

So on the service fixture, next to TickUntil, I add a helper that takes the QPushButton. It ticks inside testsupport::WaitUntil until isEnabled() is true and then clicks. If the button never becomes enabled, it fails the assertion with the button's text so the stuck control is named. Every direct Start and Pause click in the panel walk, job-switch and panel-with-service tests switches to this helper, including the one in StartFromTheWindow. That needs the QPushButton include here.